The demo station numbers its splitters from 0 to 15, while the layout editor numbers them from 1 to 16. A splitter's BuildType row and the serials that belong to it therefore carry numbers the editor never uses, so the demo shows the data differently from a real depot. The demo also ships no layout files, so there is nothing to try the layout import on. I want the demo to number splitters from 1, keep each splitter's serials tied to its BuildType row, and put a few layout files in the station folder. One of them should describe a new storehouse, and one should use the name of a storehouse the depot already has.

Right now `addStorehouse` writes one BuildType row per splitter slot, passing the loop index `i` as both FxqNo and FxqHao, so the rows run from 0 to kSplitterRows − 1. Points get their splitter number `s` straight from the loop, so they are 0-based as well. The comment above the loop says "Numbered 0 to 15 as the layout editor numbers them", but the editor counts from 1. The code agrees with itself, and that is why the consistency test passes. The test sums FxqDs over `FxqNo < fxq`, which covers rows 0 through fxq − 1.

The fix is to shift both numbers by one, not to add a translation when the data is read. BuildType then gets `i + 1` in both the FxqNo and FxqHao columns, and Point gets `s + 1`. The loop bounds stay as they are, so the points still fill the first `fxq` splitters and the last one takes the remainder. I keep `i` 0-based inside the loop because the `ds` arithmetic, `pts - i * kPointsPerSplitter`, depends on it. The comment changes to say 1 to 16. The existing test's bound then becomes `FxqNo <= fxq`. Without that change, the query would leave out the last occupied splitter and the sum would fall short of `grid`.

A new test should fix the numbering in place. No BuildType row may fall outside 1..16, and no Point may have FxqNo below 1. Every Point must match a BuildType row with the same HouseNo/FenjiNo and FxqNo that has FxqDs > 0, so no serial can point at an empty or missing splitter. FxqHao must equal FxqNo on every row. The join check is the one that matters most. It would catch a shift applied to one table but not the other, which is exactly the mismatch that is easy to introduce.

For the layout files, `writeDemoStation` should call a separate writer after the backup is written and point it at the `station` subfolder. I keep the byte format in its own unit so this file only has to wire it in. The test reads `A01.Gct` from the `布点文件` folder and checks that its length is a 448-byte header plus three 10-byte records. It reads little-endian 16-bit fields from the header: unit at 30, splitters at 32 equal to 3, direction at 36, and three values at 24/26/28 that are probably the layout's dimensions. It also checks one field at offset 8 in each record, expecting 4, 5 and 6. Pinning exact offsets keeps the writer honest against the format the importer expects. The record field's meaning still needs a look against the importer.

The second file covers a name collision. `3号仓.Gct` has to exist, and BuildInfor has to hold exactly one storehouse called `3号仓`, so importing that file runs into an existing storehouse.